The source selection can only list the stores that Outlook itself has open. A user who has a loose Outlook data file (.pst or .ost) cannot point the program at it. Both the Windows and the Qt front ends should offer a way to choose such a file, so that its stores and folders are read like any others. Reading protected files will later need a password prompt that hides what is typed. Both dialogs must also be scriptable in tests, as the existing ones are.

The Win32 Dialogs class already wraps message boxes and a save dialog through GetSaveFileNameW. Each one calls Record first, so that in scripted mode the next queued answer or file name comes back and no window opens. For opening I want the same shape, using GetOpenFileNameW with OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST and OFN_NOCHANGEDIR. The one awkward part is the filter string. The Win32 form is pairs of NUL-terminated strings, the display text and then the patterns separated by semicolons, with an extra NUL at the end. So I replace the spaces in each FileFilter's patterns with ';' and keep the original patterns in the display name. What gets recorded for tests is the shared Qt-style FilterText ("Name (patterns);;..."), so scripted runs on both front ends record the same text. A 32768-wchar buffer is plenty for any path.

For the password there are two options. I could build a Win32 input dialog, or I could record the call and, when it is not scripted, return nullopt. This build does not read protected data files, so I take the second option and say so in the header. The Qt side does get a real QInputDialog in Password echo mode. DialogScript needs OpenFile and Password kinds, a password queue with ScriptPassword/NextPassword, and the shared FilterText. The tests should check that an opened PST fills the store list and that its folders read through, and that the Qt password field is masked, returns what was typed, and gives nullopt when cancelled.